The rebound-readings table in the rebound grid has three problems. A reading that is off the rebound hammer's scale looks like any other reading, or at most like an ordinary excluded one, so the operator cannot spot it. The column widths add up to slightly more than the table, so a horizontal scroll bar appears. And when the keyboard is on the angle or surface selector cell, its focus mark is too thin to see in such a short row. Implausible readings should stand out over the excluded-reading yellow, the columns should fit exactly, and the current selector cell should be clearly framed while the table has focus.

Right now a reading cell's background is the header colour when the area is locked, the mark colour (yellow) when it is excluded from the mean, and white otherwise. Nothing tells a caller's "off the scale" judgement apart from an ordinary exclusion. I'll add a per-reading implausible flag to ReboundAreaCells next to marked, and in showArea give it its own colour ranked above marked but below locked, since a locked area shows read-only readings anyway. The colour probably belongs in the shared plausibility-marks header so other views match. The code that builds ReboundAreaCells still needs a look, to make sure it fills the new flag.

columnWidthsFor gives 4 % to the area column, 6 % to each reading column and 7 % to every column from ColAngle on. That comes to 101 %, which is why a scroll bar appears. I'll give "R" (ColMean) 6 %, since it holds one letter over a one-decimal mean, and update the header comment to state the split and the 100 % total. The width passed in has to be the table's usable width inside its frame and beside the vertical scroll bar, so the caller should be checked too. A test should pin down that the widths never add up to more than the width passed in.

For focus, styling the combo box won't help. The table keeps the keyboard focus, not the combo, and a combo's own focus line is hardly visible in a 19-pixel row. So I'll put one mouse-transparent, no-focus QFrame with a thick border on the viewport. placeFocusRing shows it over the current cell only when that cell is ColAngle or ColPlane in the selector area, a drop-down exists there, and the table has focus. Otherwise it hides. It has to be placed again on scrolling, viewport resizes, focus in and out, current-cell changes and showSelectors, including when there is no selector area (-1). It also has to follow application focus changes through a queued connection, because a focus change is reported before it completes. Exposing selectorFocusRing() lets a test check its visibility and geometry.